A colour list can offer the desktop theme's system colours, but the platform layer cannot say which of them the current desktop theme actually has a colour for. Every platform should report the theme colours it can supply, in the order a colour list should show them. The list then offers only colours that exist.

The base platform interface gains a pure virtual that returns the theme indexes a desktop can colour. A stored system colour is 0xFF000000 plus an index from 0 to 30, and an empty result means the desktop names no colours. The Qt-only base class, TQtPlatform, has to answer this too, because every adapter derives from it and would otherwise be abstract. Under plain Qt the theme reaches us only as the palette, and the palette has a role for every named index. So the answer is every index from 0 to 30 except 25, which has no name. I keep a plain loop rather than a hand-written table, since a table could drift from the range. Adapters that know their theme better can override this later.

The header comment that lists what TQtPlatform provides should also mention the theme's colours. The interface header needs to include vector. Any other direct subclass of the platform interface probably needs a look, to see that it implements or inherits the new method. A test should pin down that the Qt default gives 30 indexes in ascending order, that 25 is missing, and that 0 and 30 are both present.